The backup tests that fork a child process can hang the whole test run. A test waits on the child with a blocking waitpid. In one test it also reads a pipe until the child reports that it reached the "backup-copied" stage. If the child dies early, deadlocks, or never gets to the stage hook, the run stalls forever and no failure is reported. These waits should be bounded. A child that does not finish, or does not signal, in reasonable time should fail the test with a clear assertion and not freeze the suite.

Right now `inChild` forks, runs `work` inside a try/catch, and calls `_exit` with the return code: 98 if `work` throws, 99 if it never sets a code. The parent then does a plain `waitpid` with no limit. `TheNextBackupRemovesWhatInterruptedBackupsLeft` repeats the same fork boilerplate inline. After that it does a blocking `read` on the `reached` pipe, and later another unbounded `waitpid`. If the child stalls on the SQLite lock, or the hook never fires, either of those calls blocks forever. If the child crashes before writing, the read end probably sees EOF once the child's write end is closed. The ASSERT on the byte count would then fail, but the hang cases remain.

Instead of adding a timeout by hand at each call site, I'll use a shared helper from the test support header. I'm including it here and in the import tests too. The helper is `testenv::ForkedChild`. It takes the child's work, and `ended(status)` reports whether the child ended in time and fills in the wait status. There is also `testenv::readable(fd)`, which waits a bounded time for data on a descriptor. This drops the duplicated fork/try/_exit code. Whatever wraps the lambda in the helper should also turn an exception into a nonzero exit. That needs a look, because the inline version here used to exit 2 on a throw and tests only check `WIFEXITED` plus the code. The one early exit, `_exit(3)` inside the stage hook when the pipe handshake breaks, stays as it is.

`inChild` still returns a status. On timeout it should give -1 so callers' `WIFEXITED` checks fail instead of reading garbage. I'll record the timeout with EXPECT_TRUE rather than ASSERT, because the function returns a value and ASSERT can't be used there. I need to check that `ended` leaves `status` at -1 when the wait times out, or set it so. In the interrupted-backup test I use ASSERT_TRUE on `readable(reached[0])` before the read, and on `other.ended(status)`. A timed-out child must not be left orphaned, still holding the database or the backup folder. Either the helper's destructor kills and reaps it, or that still needs adding.

The existing tests keep pinning the behaviour: exit codes, leftovers removed, and the marker contents. What the change adds is that a stuck child becomes a failed assertion within a bounded time. The pipe descriptors are still closed on the same paths as before, except when one of the new ASSERTs returns early.